Several long lines and short bodies in the sources and tests do not follow the project's clang-format style. They should be reformatted to what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, three `addObserver` calls put the observer pointer and the opening of a multi-line lambda on the same line. The formatter wants the first argument on its own line once the lambda body spans several lines. The other sources have the same kind of drift. Some declarations and expressions run past the column limit, like the `taskWrapperWithController` overloads, the `Result<std::string>` initializer in `availableData`, and the post call in `completeBackgroundRead`. Some one-statement functions, such as the `TaskWrapper` destructor and `startProcess`, are written as full blocks where the style collapses them onto one line.

I could hand-edit only the lines a reviewer would notice. But running clang-format over the affected files is the only way to be sure the result matches the checker. Pure whitespace and line-break changes can't alter semantics. Even so, I'll check that no tokens move and that the lambdas keep their captures, so the build and the existing NotificationCenter and FileHandle tests serve as the check. No new test is needed. The aim is that a formatting pass over these files comes out clean.